When a georeference fit is poor, the fit only reports the worst pixel error and the worst degree error. It does not say which control point is responsible, so a user has to hunt for the bad point. The fit should also identify the single point it misses the most, and by how many pixels, so that point can be checked or removed.

Right now fitGeoreference takes two out-parameters, maxPixelError and maxDegreeError. It fills them by looping over the points and taking the largest absolute residual of x and y, and separately of lat and lon. Both maxima are collapsed across both axes and all points, so the index of the offending point is lost. The degree residual is also in different units from the pixel one, so the two cannot be ranked together. Adding two more reference parameters would make the signature clumsy. Instead I'll gather everything into one FitResiduals struct and keep the two existing maxima in it. This probably means callers elsewhere need a look and an update to the new signature.

To rank points, I express each miss in pixels. The forward miss is the hypot of ex and ey. The inverse miss is (elat, elon) carried into pixels through the partial derivatives of fx and fy at the point, using a new cubicGradient helper. I take the larger of the two. A fit that overflows gives NaN, so the comparison is written as !(miss <= worst), which lets NaN win as the worst. A test should plant one outlier among the control points and check that worstPoint is its index.